The simulated vehicle always sends its answer bytes back to back. Real ISO 14230 units may leave up to 20 ms (P1) between the bytes of an answer. The simulator should let each unit be given a P1 so that testers get exercised against realistically spaced answers.

Right now Vehicle::handleFrame returns AnswerFrames from two paths. One is replayAnswer for units with recorded traffic. The other is shape for computed answers. An AnswerFrame only carries a gap before its first byte, and its bytes go out back to back. The unit description already parses timing such as p2, so a p1 setting belongs next to it, defaulting to 0 so existing vehicles behave the same. AnswerFrame needs a per-byte gap field as well. The line code that emits frames probably has to honour it, and that still needs a look.

I'd rather stamp the gap in one place than thread p1Ms into both replayAnswer and shape. A small helper in the anonymous namespace can take the finished frames, set byteGapNs from p1Ms times kMs, and wrap both return points. Silence paths stay unchanged.

A test should set p1Ms to 12 and check that the last answer byte lands no earlier than the answer start, plus the byte times, plus 12 ms for each gap between bytes.